Writing a picture fails when the target is another user's file in a shared sticky folder such as /tmp, even though this user may write the file itself. The sticky bit forbids replacing it, so the usual replace-by-rename fails. In that case the picture should be overwritten in place and stay owned by the other user, as already happens for a folder that takes no new file.

BeginReplacement already handles this case. After probing that the target is writable, it stats the parent folder, or "." when there is none. If the folder has S_ISVTX set, the effective user is not root, and neither the file nor the folder belongs to that user, it calls write_in_place. ReplaceFileContents only probes that the file opens O_WRONLY and then goes straight on to a FileReplacement. In a sticky folder the final rename over another user's file is refused, so that path most likely fails where it could have written in place. I will move the check into a helper, FolderKeepsItFromBeingReplaced, taking the Target, and call it from both places. In ReplaceFileContents, when it holds, I return WriteInPlace(target, bytes). Keeping one copy of the condition stops the two paths from drifting apart. The comments on ReplaceFileContents and on the picture-writing header should also name this case.

The test needs root to create a file owned by someone else, so it skips otherwise. It also skips when it cannot drop privileges. It makes a 01777 folder, writes a longer 0666 picture as root, then writes "new" unprivileged. It checks four things: no error, exact contents (so a longer old file is truncated), st_uid still 0, and that the folder holds only view.png, with no temporary file left behind.